The settings test that kills a child process during saves fails with no clue to the cause when the child cannot be started. It reports only that the assertion is false. The failure should show the system's reason, so that a broken test environment can be told apart from a real fault in saving.

In the test KillsDuringSavesLeaveAWholeFileForTheNextStart, each round resets the ready event and starts a child with CreateProcessW. It then waits up to 10000 ms for the child to signal that it is saving, sleeps a random few milliseconds and terminates it. The start is guarded by ASSERT_TRUE on the BOOL result. When that fails, gtest prints only that the expression was false. The actual cause, such as a bad command line, a missing executable or a denied access, is in GetLastError, and nothing reads it.

The smallest fix is to stream GetLastError() into the assertion's message. gtest evaluates the streamed operands only when the assertion fails. The call then runs right after CreateProcessW returns FALSE, before any other API can overwrite the error code. I don't want a separate check ahead of the assertion. It would add clutter without giving more information. Nothing else in the test needs to change, and passing runs behave exactly as before.